The load tests do not cover a file in which a table's first piece appears twice. Loading must reject a second first piece of a table that is already loaded, with the bad-block-type error, before any of its rows are applied, so a repeated piece cannot silently overwrite data.

TablePiecesAreCheckedBeforeTheirRowsLoad runs a list of malformed records through the loader and expects a specific error for each. The list already covers a cut header, a later piece of a missing table, and row counts of 999 and 10001. It also has a case for table id 4120 "without a class". That case depends on how that one id happens to be registered, and whether 4120 still lacks a class probably needs a look. I would rather spend the slot on a case that tests the loader's own piece ordering: the same valid first piece of kSmallTable, given twice. The first copy should load. The second must come back as CFGFILE_BAD_BLOCK_TYPE, and must not be read as a later piece or merged into the table.

To build that input cleanly, the shared test helpers need a small Concat that takes one Bytes by value, appends another with AddBytes, and returns the result. This keeps the case to a single expression, like the others in the list. The test should pin the exact error code. In line with the test's name, it should also check that the rejection happens before the repeated piece's rows touch the table.